When the plug-in shuts down while a request to a stalled server is still in flight, the worker only stops once the simulated clock reaches its timeout. Shutdown should cancel the transfer at once, with no time passing, and still report nothing to the client.

The test PreShutdownStopsPendingCallbacks starts a request and waits until the server has seen it. It then calls applicationShutdown and pumps while advancing the clock by 1000 on each pass until the request stops running. That only proves the worker eventually gives up on a stalled server. It does not prove that pre-shutdown cancels the transfer. What I want pinned down is that shutdown stops the transfer on its own and nothing else is needed to end it.

So the test records qorwin::now() after shutdown and spins with std::this_thread::yield for up to ten million passes, stopping early once isRunning turns false. It then expects the request to have stopped and the clock to still read the recorded value. That needs the thread header. Afterwards the test still advances by 1000 and checks that neither responses nor errors fired, which covers late callbacks. The production cancellation path in the internet layer probably needs a look so that it aborts the transfer right away instead of waiting on a timeout.